When an allocation for the windows takes the memory kept in reserve, and memory is tight, the program cannot always take that reserve back. Today it drops its idle caches and then simply recomposes the whole view. That recomposition only checks whether the map's own pictures fit, not whether the reserve can be held again. The reserve can stay lost, and the program may end where it could have run on. The view should give way in a sensible order until the reserve is held again: the rings overlay first, then lower zoom steps. The pilot should be told what is shown instead.

Today Tovrin::MakeRoomForHeadroom lets the waypoint labels go and gives back idle memory. If Headroom::Hold() still fails, it calls ComposeWhereItFits(true), which forces Scale_Changed and refreshes the view. The canvas then looks for a zoom where its own pictures can be had. Nothing in that loop asks whether the headroom can now be held. With a limit that leaves room for the view but not for the headroom beside it, the recomposition succeeds at the same zoom and the headroom stays gone. The goal is missing from the decision.

The fix is to let the view make room against a condition the caller supplies. I'll give ImageView a GiveWay that takes a fits() predicate. Tovrin passes a lambda around Headroom::Hold(), and where there is no view it only gives back idle memory. ImageView already holds the pieces: LetWaypointLabelsGo, RingsGiveWay, the ZoomLevel table, host_->ScaleTo, and the Refresh path. The order is labels and idle memory first, then a fits() check, then the rings. The rings give way at the zoom shown, using q.size() as the missing size, and Graphics_Changed and Refresh recompose without them. After that the zoom steps down one level at a time, nearest first, checking fits() after each step and giving back idle memory between tries. If there is no map, or even the least step fails, GiveWay returns false.

The recomposition right after the rings give way would normally try to bring them back. That would take the room straight back. So RingState::GaveWay gains a `once` flag that sets refusedJustNow_ for that one recomposition, and later recompositions may try again. The messages also need care. The view should say what gave way once the giving way is done, not at each step, so I'll hold messages with Ui::MessageHold for the duration. When a zoom step is what finally fits, the pilot gets the same wording as a refused zoom. I'll lift that text out of KeepAnotherZoom into a static ZoomRefused(asked, shown, before). I'll call it with before set to asked, so the text reads "shown at … instead" rather than "stays at". KeepAnotherZoom keeps its own behaviour: it restores scale_factor to asked when shown is not positive, now as a separate statement after the text is built.

With the headroom path moved into GiveWay, ComposeWhereItFits no longer needs the `again` parameter. Its body folds back into CommandOutOfMemory, which still gives back idle memory, recomposes the view, rescaling where the size differs from the chart at scale_factor, and shows the box about the stopped command.

A test should take the headroom away and set a limit that fits the view but not the headroom beside it. It then runs a command such as WindowParameters. Afterwards the headroom should be held again, the zoom should stay at 1.0, the rings should be left out with the rings-gave-way message, and the landouts should still be marked. The limit-sweep test should also pin a threshold from which the program runs to its end instead of exiting for lack of headroom.